The test helper that prices a zero-coupon bond by rolling it back on a PDE grid under a one-factor HJM model builds its time grid only from the valuation date, the step sizes and the maturity. Where the decays or volatilities change between grid dates, the model's steps no longer line up with the parameter's piecewise-constant rows. The probe should step only on dates the model knows, with every parameter change landing on a grid date, so the centre-node value can still be checked against the market's P(0, T).

Today probe_pde_pricing builds grid_ through pde_test::backward_grid with STEPPED spacing, the step days, and a single extra date, the maturity. It then builds model_markovian_hjm on grid_->dates(). The parameter set is piecewise constant, and its decays_dates and volatilities_dates mark where rows change. Those dates are not in the grid, so a step can straddle a change. The model probably now keeps log-scale tables tied to its own dates, which makes this matter more for the fast-reversion cases. I want every parameter date before the maturity to be a grid date, so the manager only steps between model dates and each step sees one row of coefficients.

The simplest fix is to hand those dates to the grid builder. I plan a small static helper, parameter_dates. It goes through both decays_dates() and volatilities_dates() and keeps the ones strictly before the maturity. I pass its result as a further argument to backward_grid. I need to check that backward_grid takes that argument and that it sorts and removes duplicates, because the two lists can share dates or overlap. A date equal to the maturity is already there. The last row applies after the last date, so dates past the maturity add nothing. I do not patch the model's own dates afterwards, because the PDE grid and the model must share a single list of dates.

The class comment should say that the grid holds the parameter's change dates and that the state coordinate is z. A test should check that the centre-node value still matches P(0, T) when the parameter dates fall between the weekly and monthly steps.